The converter can walk from a first epoch to --until by a fixed --step, but it cannot list the starts of the archive-style periods (15 min, hourly, daily, weekly files aligned on GPS time) that cover an interval. Users want `--until END --cover LENGTH` to produce one epoch per period touching the interval. They need this to name or fetch the GNSS archive files for that span.

Today EpochRange only has Make, which starts exactly at `first` and steps by a Duration, with an optional UTC calendar. A cover range needs something else. It must start at the beginning of the period holding `first`, which need not be `first` itself. It then steps by the period length, and its last epoch is the start of the period holding `end`. I can build that from the new PeriodStart in the Duration header. Its alignment on the GPS epoch is exact for lengths that divide a day and for a week, so repeated steps from an aligned start land on later period starts. A plain EpochRange with step {0, length} and no UTC calendar then stops at the last start not after `end`. I add a Cover factory rather than making callers pre-align `first` and go through Make, because the alignment and its failure belong with the range.

For edge cases, `end` before `first` gets the same "empty range" message as Make, so I share it as a constant. PeriodStart can fail when the week holding an early date starts before 1901-01-01, and that needs its own error. Validity of `length` is a contract, so the command parser probably has to enforce IsAlignedPeriod. WriteRange chooses Cover when cover_text is set, and the decimals computation must include the cover length. Tests should pin down the 2024-02-28 to 03-01 example, the empty range, and the pre-1901 week.